Loading a bsdump profile never complains about a numeric attribute it cannot read. A region's base, size or skip, a require's addr, mask or value, or a cpu's addr that is mistyped or too large is quietly turned into some number, so the tool dumps, or skips, memory nobody asked for. I want such a load to fail, with an error naming the profile file, the line of the offending element and the attribute. An attribute that is left out should still take its default: 0 in general, all ones for a require's mask.

Today a file-level helper, numberAttribute, reads every numeric attribute of a profile. It passes element.attribute(name, fallback) to parseNumber and returns a quint32, with the fallback given as text ("0", or "0xffffffff" for a mask). Its result cannot say whether the text was a valid number. A typo like "0x8000_0000" or a value wider than 32 bits probably comes back as some partial or zero value, and parseRegions and parseProfile store it in a DumpRegion, RegionRequire or cpu entry without any check. Nothing reaches the user, which is the bug: the address is wrong and the dump looks fine.

The fix is to let each read fail and have the failure travel up. I turn numberAttribute into a member of BsdumpProfileReader that fills a quint32 by reference and returns bool. If the attribute is absent, hasAttribute is false and the helper writes the fallback, now a number, and succeeds. If it is present, it goes to readNumberField together with the logger, the attribute name and a place built by filePlace from the file path and element.lineNumber(). That shared reader already checks for a 32-bit number and logs the error in the house format, so the message matches other inputs. I rule out checking parseNumber's return value here, because a zero result cannot tell "0" apart from garbage.

The helper needs the file's path to name it, but parseRegions and parseProfile only see DOM elements. So I add a path_ member, set in load once the document has been read, and the header comment says it exists for messages. Passing the path down through every call would also work, but it would widen each signature for a value that is fixed for the whole load.

parseRegions changes from returning a list to returning bool and filling a list passed by reference. It clears that list first, so it behaves like the old fresh return value. A null element still gives an empty list and success, so an include_regions entry naming a group that does not exist behaves as before. In parseProfile, the profile's own regions and each included group go through the new signature, and the cpu addr read returns false as soon as it fails. The skip attribute is read into a local and region.enabled stays `skip != 1`. The header's comment on load explains the new failure and the defaults.

There are a few edge cases. An attribute that is present but empty used to go through parseNumber like any other text; now it reaches readNumberField and probably fails there, which I think is right, since the author wrote something. On failure, regions and cpus may be partly filled, but load returns false and the contract only promises the lists after success, so I leave them as they are. The mask default must stay 0xFFFFFFFF when absent, or every require would match only zero.

Tests should cover these cases. A profile with a malformed base, size, skip, require addr, mask or value, or cpu addr must fail to load. The error must contain the file path, the element's line and the attribute name. A value above 32 bits must fail. A bad value inside a group pulled in by include_regions must fail too. A profile that leaves out skip and mask must load with enabled true and mask 0xFFFFFFFF. A clean profile must load with the same regions and cores as before.